The entity search screen can open an entity for editing, but today the form can only save a map of values. The save reports failure through a signal, and the keys lose their order. The richer customer editor needs more than that. It has to fill its pickers from SX lookups, including cities filtered by state. It has to run actions on its tabs, such as contacts. It has to keep the form open, with what was typed, when a save is refused. Saves must send the fields in their order, and failures must reach the editor as errors it can show.

Right now saveTask takes a QVariantMap and turns it into PosSxEntityService::Values before calling saveEntityValues. QVariantMap is sorted by key, so the field order the form builds is lost on the way to SX. A failed save emits saveFailed and returns false. The QML-facing save() fires this off and drops the result. That shape suits a plain screen, but the editor form probably wants to await the save itself. It needs to catch a PosError carrying uiText("entitySaveFailed") and leave the form and its values alone. So I change saveTask to take an ordered QList<QPair<QString, QString>>, pass it straight through, and throw on failure. I drop both the signal and the Q_INVOKABLE wrapper. Any QML still calling save() or listening to saveFailed needs a look.

One ordering detail matters. Today the code checks self first and only then reports the failure. I want the failure to be thrown even if the screen state has gone away, because the caller awaiting the task should still hear about it. After a successful save, a dead self just returns without resetting the form or searching again.

The form also needs two small helpers that reuse the session. lookupTask calls readLookup and returns no rows when the answer is absent. For Soap_Sx.Ver_Municipios it splits a "query|state" argument at the first pipe, so the city picker can pass the state through the one query string. executeTask converts a QVariantMap into Values and calls execute. It throws PosError with soapSxNoResponse when the answer is missing, blank or a SOAP fault. A session() accessor lets the form state reach the session too. A UI test should open an existing customer and check that the lookups finish and each tab loads without tabError. It should then check that a new customer is refused twice, first for a blank required field and then for a tax number another customer already has, with the typed values kept.